Updates on Linux go wrong in three ways. When two updaters run side by side and their manifests list the same file, both can write one staging file at once, or the second can empty it while the first is still writing. Replacing a program or script leaves it unable to start, and a newly shipped program arrives not runnable. A manifest that spells a shipped folder in a different case ("Res" for res) creates a second folder, so the programs keep reading the old file and every later check still finds the file out of date. Each of these should just work.

Today the local file system opens a staging file for a download and writes into it with no regard for anyone else. Two updaters running in parallel whose manifests share a file end up writing the same `.dtm` together. If the open truncates, the second updater empties bytes the first has already written. When a staged file goes into place it probably carries whatever mode it was created with, likely 0644 after umask, so an installed program loses its execute bit. Paths come straight from the manifest, and on a case-sensitive disk "Res\Skin.bmp" names a file that does not exist. The check therefore always finds it missing, and the install creates a fresh "Res" folder beside res.

For the staging file I want an exclusive, non-blocking `flock` taken right after opening. It must be non-blocking, because waiting on another updater's download gains nothing. The open must not truncate: the lock is not held yet, and the bytes may belong to the other updater. I only truncate once the lock is mine. There is a race here. The holder may commit and move the file into place between my open and my lock, and then I hold a lock on an inode that no longer sits at the path. So I compare the inode and device from `fstat` with those from `stat` on the path, and refuse if they differ. A busy file reports ETXTBSY text so that the caller gets a non-empty error.

The manifest carries no permissions, so the mode has to come from somewhere else. When a file already sits at the destination, the staged copy takes its full 07777 mode before the move. That keeps 0755, 0750 and 0600 exactly as they were. A new file keeps its staged mode, unless it starts with the ELF magic or with "#!". In that case it gains execute wherever it is readable, which is (mode & 0444) >> 2. Data that merely begins with "ELF," must not count as a program. I skip `fchmod` when the mode is already right.

For the case problem I am adding an `ExistingSpelling` to the file system interface. It returns the path as it is actually spelled on disk, part by part, and leaves the path alone where nothing matches. Only all-ASCII paths are matched: in a GBK name a second byte can look like an ASCII letter, and folding its case would pick up some other character's file. The callers are `CheckManifest` for the local path, and `StagingPath`, `InstalledPath` and `CreateFoldersOf` in the download manager. Used there, the digest compare, the `.dtm` location and the folder creation all land in the folder the programs actually read.

An alternative is to lower-case everything. I reject it: it would rename folders the programs open by their real spelling, and it breaks on GBK names.

The tests need to pin this down. In a new fixture I open a staging file, write to it, and check that a second open fails with an error. The first writer's bytes must survive intact, and once it is closed, a reopen starts empty. The permissions test covers replaced files at 0755, 0750 and 0600, and new files as an ELF header, a shebang script and plain data. The expected modes are derived from the data file's mode rather than hardcoded, because the umask varies. The whole-run test publishes "Res\Skin.bmp" over an existing res/skin.bmp next to an unchanged file. It expects exactly one file queued, the new content in res/, no "Res" folder, no leftover `.dtm`, and a second check that reports the files current.